When a book's own settings file holds a colour value that is not a colour (for example PageColor=abc, or a lone quote), the reader should say so plainly, once per bad value, while the book opens. It should then open at its stored page and draw with the default colour, and turning pages or showing the back cover should not raise the message again.

In Reader::OpenDocument the book's settings are merged into withBook and the document lines are loaded. A too-large profile is reported, then currentPage_ is taken from stored.position.CurrentPage, and textures load. Nothing at that point tells the user about problems found while the position and colours were parsed. That parsing probably already falls back to the default colour and records each bad value in stored.position.Problems. I will report each problem there as a MessageBox, after the lines load successfully and before LoadTextures. Reporting where colours are used while drawing would be the other obvious spot, but that runs on every page turn and would repeat the message. Failing the whole open over a colour would be too harsh.

The test should pin the exact texts, "'abc' は正しい色ではありません" and "''' は正しい色ではありません", in file order, with the quote value kept verbatim. It should also check that the book is on page 1 with a non-empty right page, and that after PageClick(kNext) and ShowPage(BackCoverPage) there are still exactly two reports.